The test file for the external database cycle defines its own helper that redirects this process's standard error into a temporary file and reads it back. Another test now also needs to check log lines written to standard error. The capture should be shared by the tests, not copied into each file.

Right now this test file holds a local StderrCapture class in its anonymous namespace. On construction it opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file. Its finish() flushes again, restores the saved descriptor, closes it, and returns the file's text. The destructor also calls finish, so stderr is restored even when a test fails early. The publish tests now want the same thing: they need to assert that exactly one log line names a missing picture. Copying the class into that file would give two versions that could drift apart.

So I'm moving the class, unchanged, into a shared test header StderrCapture.h under tavrin::test. This file then includes the header and uses tavrin::test::StderrCapture, and the call sites stay as they are. The header has to bring in its own includes: QTemporaryFile, cstdio, and the POSIX dup, dup2 and close. Behaviour must stay identical: finish() can be called more than once and returns the same cached text each time.